Rendering a song to a WAV file keeps the entire performance in memory before anything is written. Long songs therefore use memory in proportion to their length. An output path that cannot be written is only reported after the whole render has finished. The render should stream to disk as it goes, keep memory flat, and report a bad output path up front.

Today RenderSongFile plays the file through loader, segment and performance on the host until the song ends and its release tail dies away, or until tailLimitSeconds pass. It returns everything as one RenderedAudio. The command-line renderer then hands audio.left and audio.right to WriteWav16. So memory grows with the song, and a bad output path shows up only after all the rendering work. I'll add a block-wise variant, RenderSongFileTo. It passes each rendered block to an AudioSink callback as left and right pointers plus a frame count, and keeps nothing. I'm choosing a std::function callback rather than a templated Done-style parameter like RenderUntil's. That keeps the song-file path out of the header. It also lets RenderSongFile be rewritten as a thin wrapper whose sink appends to a RenderedAudio. That way there is only one rendering loop.

If the sink throws, rendering stops, so write errors from disk stop the render. The tool will open a WavWriter before creating the synth, stream into wav.Write, and call Finish at the end. WavWriter probably needs to remove the partial file when Finish never runs; that needs a look. Tests should check that the blocks arrive in order and that they concatenate to the same samples RenderSongFile returns. They should also check that an exception thrown from the sink propagates out.